Several source and test files in the key ring code have lines that run past the project's column limit. Long string concatenations, function calls with many arguments, assertions with trailing messages and brace-initialised loops are all written on single wide lines. This makes them hard to read in side-by-side review and inconsistent with the rest of the codebase, and a formatting check would flag them. The wanted outcome is that these files conform to the project's formatting style, with every line within the limit. Behaviour and test expectations must stay exactly as they are.

In this test file, `RingLines` builds each entry line as one long concatenation of `HexField` calls. That expression spans three over-long continuation lines. `Peer` passes `&output` to `RunCommand` on the same line as the end of the command string. The `KeyRingPeerTest` fixture comment and the `KeyRingAddKeyEntry` assertion in `SetUp` both overflow. So do several statements in `RingsAreExchangedBothWays`: the `KeyRingChangePassword` assertion with its trailing comment, the combined declaration of `ours`, `theirs` and `reversed`, and the structured binding that calls `Peer("write ...")`. The related files have the same problem. Examples are the `SampleNumbers` lambda, the `for` loops over brace lists, `EXPECT_EQ` calls with `<<` messages, and the early-return `if` statements in `BuildRecord` and `TestPrivateKeys`.

The cause is simply that this code was written without being run through the formatter, or before the column limit was applied. Nothing is wrong at run time. I want the files to match what the formatter produces, probably at a 100-column limit judging by where the surrounding code already breaks. That way a format check passes and reviews of later changes are not cluttered with reflow noise.

I'll take the formatter's output rather than hand-wrapping each line to my own taste, because hand-wrapping drifts from the tool and gets undone the next time someone formats. That means accepting a few results that look slightly odd. The trailing `// sets the header word` comment now sits after the `0);` continuation of the `KeyRingChangePassword` assertion. The fixture comment now wraps with a lone "entry." on its second line. I could rephrase those comments by hand, but keeping their wording avoids any semantic edit.

The risk in a pure reflow is accidentally changing a string literal or the order of a concatenation. I need to check that the `RingLines` line still emits the fields in the same order with single spaces: flags, label, subject name, protected data, public key, private key, certificates, auxiliary data, then a newline. I also need to check that the `Peer` command string still ends in " 2>&1". Multi-variable declarations like `ours, theirs, reversed` must keep the same initialisers. The `BuildRecord` `lengths` array and the `CrashSafetyTest` table get realigned, and their element order must not move. Other files in the key ring sources and tests may need the same treatment, so I should run the formatter over the whole set rather than stop at the ones I noticed.

There is nothing new to test, since no behaviour changes. The existing tests, including the peer exchange test, which compares `Peer` output against `RingLines()` plus "headerword 16909060", act as the guard: if a reflow broke a string, that comparison would catch it. Beyond building and running the suite, a format check over the touched files should report no differences. That check pins down that the files are formatted now.